The core app only covers the account gate and app state, so pages cannot reach the floor (tables, reservations, tariffs, history and light control) through the bridge. They also get no live floor updates, chimes or toast notices as events. Locale handling accepts only a fixed list of codes, so a new language cannot be used until the core is edited. The floor should be driven through the same command table and event stream. It should run only while at least one page shows it. Any well-formed locale code should be accepted, falling back to English where no dictionary exists.

Right now `CoreApp` owns a `Store`, an `AuthStore`, the command table, the event stream and a bare `locale_` string. That string starts at `kDefaultLocale` and is checked against `isSupportedLocale`, which is backed by a fixed list. There is nothing for sync, cached reads, toasts or the floor itself. I want `CoreApp` to own those pieces and expose them through accessors. `i18n()` is const, so every locale change still goes through `setLocale`, and `setLocale` publishes `app` only when the i18n object reports a real change. `locale()` and `appState()` then read from i18n. The header loses `isSupportedLocale` and `kDefaultLocale`, and any other caller of those still needs a look.

Member order carries the lifetimes, so I arrange it on purpose. `commands_` and `events_` move to the top. The floor's subscription callbacks publish to `events_`, so `events_` has to outlive the floor. The floor is held in a `unique_ptr` declared after everything it uses, so it is destroyed first. In the destructor I clear the clients, reset the floor explicitly, and unsubscribe the auth listener only after that. The constructor's initializer list must follow the new declaration order. Light stays a possibly-null pointer for the browser build.

The floor should run only while some page shows it. So `showFloor` and `hideFloor` work per client, using a flag on `Client`, and `currentClient()` finds the page whose request is being dispatched. A page that disconnects while showing the floor has to count as hiding it. Commands live in a separate `registerFloorCommands` to keep `registerCommands` readable. Tests should pin down several things. With two pages showing the floor, one hiding it leaves the floor running, and the last hide or disconnect stops it. Codes like "pt_BR" are accepted and malformed ones are rejected. `toast` events fire only for added toasts. Teardown runs cleanly.